Downloading a device log of tens of megabytes over the external interface is slower than it should be. Each piece of the log gets fresh, large blocks for its text and for its bytes, and the allocator maps these and gives them back piece by piece. That overhead costs more than the actual work on the piece. Large log downloads should run without this per-piece allocation cost. Replies on the wire must stay byte for byte the same.

Today sendResponse builds a new QByteArray of the final size for every reply, with room for "\r\n" when pWithTerminator is set. It maps each character to a byte, with the ohm sign becoming 'R' and anything at or above 0x100 becoming '?', and hands the bytes to sendRawData. For short replies that is fine. For a log piece of LOGFILE_DOWNLOAD_PIECE_LENGTH it means a block large enough that the allocator probably maps it and returns it separately, every time. The joiner's QString per piece costs the same. I want the caller to own the buffers, so each keeps its capacity from one piece to the next.

I'll add an overload that takes a QByteArray& and resizes it instead of building a new one. The existing two-argument sendResponse stays and forwards with a local buffer, so other callers see no change. The joiner changes to append into a caller's QString. The download reads in smaller parts and keeps mPiece and mPieceBytes as members. A test should check that sending a shorter reply after a longer one through the same buffer sends only the new bytes and terminator, with no leftover tail, and that ohm mapping and output are unchanged.